The reader tests have grown overlapping cases that cost time and attention without catching anything new. One test covers running status and absolute ticks, and a second builds a whole Format 0 file only to check SysEx, escape packets, a meta event and the largest four-byte delta. The malformed-input table also repeats reasons that neighbouring rows already prove. I want the suite leaner: fold the SysEx, escape, meta and long-delta checks into the existing Format 0 track, and drop the table rows that add nothing. Every behaviour covered today must still be covered.

Today the first reader test builds one track with note on and off events, running status on both two-byte and one-byte messages, and ends it four ticks after the last event. It checks the shown events against a list ending in "206:FF 2F +0" and an end tick of 206. A separate test, SysExMetaAndLongDeltaTimes, builds its own track at division 480 with a SysEx, an F7 escape packet after a delta of 0x0FFFFFFF, and a text meta "Song". It then checks each event by index: the SysEx kind and payload, the escape status and tick, and the meta type and payload. Both tests exercise the same event loop and the same tick accumulation, so keeping them apart buys little.

My plan is to append the three extra events to the first track after the running-status pair, all at delta 0 except the escape packet, which keeps the largest four-byte delta. This makes the test stronger than the two apart. The long delta now has to add onto a tick of 202 that is already non-zero, so the absolute-tick sum gets checked across the full range. I shorten the SysEx body to 7E 09 F7 so the track stays compact. The declared length 3 still has to match the bytes that follow, and the F7 terminator stays inside the payload as before.

The expected ticks need exact arithmetic. 202 plus 0x0FFFFFFF (268435455) gives 268435657 for both the escape packet and the meta event. End of Track at end(4) lands at 268435661, and the end-tick assertion gets that value with a comment spelling out the sum. The shown strings cover status bytes and the meta type ("FF 03 +4"), so the old per-index checks on status and metaType become redundant. I keep payload checks on events 6, 7 and 8, because shown() gives only a length for metas and nothing for SysEx bodies. The old assertion on EventKind::SysEx goes away. The "F0" status in the shown list still identifies that event. Probably a check on the kind is not needed elsewhere, but I should confirm that nothing else relies on this test for it.

In the malformed table, three rows duplicate their neighbours. A RIFF header yields the same "MThd" reason as empty input, since both fail at the header tag. Format 3 is refused by the same branch and message pattern as format 2. A lone 0xC0 with nothing after it reaches the same "cut off" path as 0x90 with one data byte. I remove those three and keep the rest, including the SysEx length, long-quantity and meta-length rows.

The same trimming is going on in sibling tests. The writer's variable-length test goes, and the Format 0 conversion test takes delta times at the edges of the one-, two- and three-byte quantities. The sequencer seek test and the separate equal-ticks ordering test are also going away. So this file is only one part of a suite-wide pass, and I should not restore coverage here that lives elsewhere.

The merged test must pin down the full shown sequence, the exact end tick after the long delta, and the three payloads. The reason table must still pair each remaining malformed input with its substring. I then run the reader suite to make sure the new indices match the event order.